The test helpers that decode built content pictures read them through the engine's image and frame-set loaders and hand back raw payload bytes with format flags. Every caller then has to know the record formats. The screen-composition code for the makeover and Seventh Avenue tests carries its own colour-key and run-record parser. The RGB conversion only handles raw pictures and returns nothing for run-coded ones. I want the helpers to give back plain decoded pixels from the content tests' own reader, so every picture, run-coded ones included, can be used, and the format knowledge lives in one place.

Today `ContentRecords` loads a `.mri` with `CMRVImage` or a `.mrm` with `CMRVFrameSet`, decompresses each record, and stores width, height, `dwFlags` and the payload bytes in a `ContentRecord`. It caches the result per relative path. It does not interpret the payload. `ContentPicture` accepts a single record only when `MRVIMAGE_RAW` is set, reads little-endian words out of the bytes and converts them with `Rgb565`. A run-coded picture therefore comes back empty. Meanwhile `Paint` in the makeover screen code re-implements raw, colour-keyed and run-coded drawing from the payload: type byte, spare byte, 32-bit count.

The problem is that knowledge of the record layout is spread across test helpers, and it is incomplete in one of them. The content tests already have a reader that takes the engine only as far as inflating the payload and works out colour keys and run records itself. That reader is exposed through `tests/content/ContentPictures.h` as `LoadPicture`, `LoadFrameSet` and `DecodedPicture`. Reusing it keeps the tests independent of the engine's drawing and colour code, which is the whole point of these exact comparisons. It also removes a second hand-written run parser that could drift from the first. I prefer that to teaching `ContentPicture` about run records, which would just add a third copy.

So I replace `ContentRecords` with `ContentFrames`, which returns `std::vector<DecodedPicture>` and keeps the same per-path static cache. That reader takes game-style paths. I build `.\content\` plus the relative path and swap '/' for '\' with `std::replace`, which needs `<algorithm>`. The old code rooted paths at `BuiltContentRoot()`. I should check that the reader resolves game paths against the built content, probably relative to the working directory the tests set up. `.mrm` files go through `LoadFrameSet`, which also reports a frame rate I have no use for here. Everything else goes through `LoadPicture` into the single slot I pre-size. On any failure I clear the vector, so a missing or broken file still yields an empty list, as callers expect.

`ContentPicture` then only needs one frame. It copies its dimensions and runs every pixel word through `Rgb565`. The raw-only and payload-length guards go away because the reader hands back whole pixel arrays. Transparent pixels should come out black. That assumes the reader leaves them as zero words, which I still need to confirm in `DecodedPicture`. The header comments for `ContentFrames` and `ContentPicture` need rewording: the RGB conversion is no longer limited to raw pictures.

The other callers move too. `MakeoverAvenueScreen.cpp` drops its dependency on `assets/MRVRecord.h`. Its `Paint` becomes a clipped double loop that starts at `max(0, -pt.x)` and `max(0, -pt.y)`, stops at the screen edge and writes `At(x, y)` wherever `IsOpaque(x, y)` holds. `PaintFrame` switches to `ContentFrames`. Its header comment should say the pictures now come from the content tests' reader. Any other user of `ContentRecords` or `ContentRecord` has to be found and moved over as well.

Tests should pin down several things. A run-coded `.mri` now converts to a non-empty RGB image of the right size. A missing file gives an empty frame list and an empty image. A `.mrm` gives as many frames as the file holds. The makeover and Seventh Avenue shot comparisons still match exactly, including pictures that hang off the screen edges. Those comparisons are the real check that moving to the shared reader changed no pixel.